The type-erased callable header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comments on adjacent pure-virtual declarations are not aligned. Several constructor declarations, including the constrained template constructor and the member-function-pointer constructor, run long or put the requires-clause on its own line. The file should be reformatted to the project's clang-format style so that routine formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines `FuncBase`, an abstract interface with `destroy` and `invoke`. It has two implementations: `TFunc`, which wraps an arbitrary callable, and `ClassFunc`, which wraps an object pointer plus a member function pointer. `Func<R(A...)>` owns a raw `FuncBase*` and dispatches through it. The logic is fine. The problem is purely layout. `public:`, `protected:` and `private:` are written at column zero. The comments `// slot 0` and `// slot 1` are not column-aligned. The `requires` constructor and the `ClassFunc`-building constructor are laid out differently from what the formatter produces.

I intend to run the project's clang-format configuration over the file rather than hand-edit. That keeps the result reproducible and probably consistent with other headers that already follow the style. The configuration indents access modifiers by two within four-space class bodies and aligns trailing comments. It wraps constructor initializer lists onto a continuation line indented by eight. It also places the requires-clause before the constructor name on the same line, which looks odd but is what this formatter version emits. Fighting it by hand would just be undone by the next format run.

No semantics may shift. Every token except whitespace must stay identical, including the `requires(!std::is_same_v<std::decay_t<F>, Func>)` constraint, the `std::exchange` move constructor and the `std::forward` calls. The check here is that the file still compiles and the existing uses of `Func` still behave the same. No new test is needed, though a formatting check in CI would pin this down. Other files probably receive the same treatment and should be formatted in the same pass.